In the Top 5 high-score list, some player names lose parts of their glyphs. Characters whose ink reaches outside the text box are cut off, such as the foot of "|" or "¦", the left edge of a leading "î", or the right edge of a trailing "¼" or "¾". A name should look exactly as it would if written plainly at its place, with its box and all its glyph pixels. The one exception is that it must still stop before the score column, so a long name never paints over the score. Tests should also fail clearly when the drawing surface never becomes exposed, instead of checking an unpainted surface.

Today the painting of a Top 5 name probably limits its drawing, and what counts as shown, to the text box plus the cut before the score. Any ink that a font puts outside that box is then dropped or left unrefreshed. That is fine for most letters. It fails for glyphs whose bounding rectangle goes past the advance width or below the line height: a bar's descender, an accent overhanging the left side, fractions overhanging the right. I want the name drawn as a plain TextOut would draw it, box fill and all glyph pixels, clipped only at the score column. The area reported as shown should be the box joined with the ink rectangle, clipped to the left of the cut. Clipping to the box alone is the obvious route the current code suggests, and it is exactly what loses the pixels.

The test should build its expectation from the real text path rather than from hand-picked pixels. First paint the list with an empty name in the third row (score 9) and keep that image. Then write the name with a plain Canvas at (120, 120), font size 16, on a Yellow brush, onto a copy. Before the x = 356 cut, the surface must match that expectation. From 356 onward, it must be identical to the image without the name.

So that the test cannot pass vacuously, I also check that the plainly written name really has pixels outside its box. If a font change ever removed the overhang, the case would fail instead of silently proving nothing. The data rows cover an overhang below ("Ann|Bo", "Bo¦"), to the left ("îda") and to the right ("Ann¼", "Bo¾"). One long row, "|WWWWWWWWWWWWWW||||", crosses the cut, so the clip at the score column and the bar feet beyond it are both exercised.

Drawing is skipped when the area is not visible. If the window was never exposed, comparisons would run against a surface that never received paint. I therefore make init verify that the fixture is exposed, with a clear message. The other painting suites probably want the same guard.